The employee list, used as a picker, hands the caller the whole chosen PRACOWNIK row (every column in table order, then the position name and the entity name). Today that only works because the list loads all those columns for every row it displays. That is wasteful for a wide table. We want the grid to load only what it shows, while a caller still gets the complete chosen row by column name and by position, exactly as before. The employee tests should pin that contract down and stop depending on how the grid's model is built.

The choosing-mode test, choosingModeGivesTheChosenRow, currently checks the row's layout through list.Model(). It reads fieldName at positions 0, 2, 4, 9, 38, 73, 74 and 75 off the RecordListModel. That ties the test to the list query itself: the model must carry all 76 columns, or those assertions fail. The contract callers actually rely on is narrower. It is what CurrentValue returns for the chosen row, by name and by position. The test should assert that contract and leave it to the window to decide how many columns the grid loads.

The base grid window is gaining an optional per-row query. The list query selects only what the grid shows. The row query takes one parameter named after the list's first column and returns the whole row for that key. CurrentRecord reads the row once per key and caches it. The cache is cleared whenever the list query runs again or the row query is replaced. CurrentValue(int) reads any column after the key from that record, so positions mean positions in the full row. CurrentValue(QString) falls back to the record only when the model lacks the field. Column 0 still comes from the model, so the key is the same either way.

I prefer this to a second kind of model or a "wide mode" flag. Callers already use CurrentValue, so their code does not change. Text BLOBs come back as text through the same blobText conversion, so values match what the model would have returned.

In the test, I now check CurrentRecord instead of the model. It should have count 76, with the same field names at the same positions. I also read a few values by position: NAZWISKO "Bednarek" at 4, the birth date 1977-07-07 at 9, the position key at 58, and "Zakład A" at 75. The by-name checks for PESEL, NAZWA and PG_NAZWA stay as they are. Together these pass only once the employee list sets a row query, whether it is already narrowed or is narrowed later. What they guard is that position-based callers see the full row.

Edge cases matter for CurrentRecord. It returns an empty record when no row query is set, when the current row is negative, or when the model has no rows. A refresh has to drop the cached key, because rows may have changed since the last read. An index outside the record yields an invalid QVariant rather than an error.

The same file also picks up the shared test helpers. The include moves from companytests.h to employeetests.h. addEntity becomes insertEntity, whenModal becomes onModal, and the local surnames helper gives way to a shared shownValues(list, "NAZWISKO"), probably with the same sorted-list semantics; that still needs a check. addPosition and addDepartment build on insertNamed and then set KOMORKA_ORGANIZACYJNA or NAZWA_SKROCONA with an UPDATE. The Excel import test gets the same include and insertEntity changes. Every call site must agree on the renamed helpers, or the build breaks.